Several behaviours are checked twice across the test suite. For example, the dialog tests re-check what cursor the hyperlink asks for and how hovering reaches it, and the GDI test re-checks the flat selection frame that the item row's tests already draw. Each overlap makes the suite slower and harder to read. It also means one regression fails in several places, which hides where the owning check lives. The goal is for each behaviour to be pinned in one place. Copies elsewhere should go, while everything else the affected tests check stays exactly as it is.

The test that checks dialogs are described as the page will draw them also tests the hyperlink's cursor. It subclasses control 1077 with a window procedure that answers WM_SETCURSOR by setting IDC_HAND and returning 1. It then expects c[4].cursor to be IDC_HAND, and expects CursorId(GetCursor()) to still be 0 afterwards. That second check confirms that asking for the cursor did not change the current one. None of this is about dialog description. It is the hyperlink's cursor behaviour set up inside a dialog test, and the hyperlink's own test is where it belongs. I will take out the subclassing and the cursor expectations. I will keep the length, notify and visible checks on c[2], c[4] and c[7], and leave a one-line comment saying where cursor coverage lives so nobody adds it back.

The input test has the same kind of extra. It records WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_SETCURSOR at the link. After the click assertions, it clears the record and hovers over 1077. It then sets capture on the link and hovers just past its corner. Finally it expects one WM_SETCURSOR followed by two WM_MOUSEMOVEs, at (60,10) and then at (120,20), for the capture holder. Hover routing and capture belong to the window and cursor tests. The unchanged FocusAndCapture test already reads CursorId(GetCursor()) as IDC_HAND. I will drop the hover block and narrow the recorder to the two button messages. The remaining assertion reads atLink[0] and atLink[1] as the down and up of the click, so recording only those keeps the indices tied to what the test actually asserts.

The same cleanup applies in other files, and I will judge each test by whether another test already owns its behaviour. In the GDI edges test, the flat BF_FLAT frame is the item row's selection frame and is checked there. So the edges test keeps only the 3-D edge and the focus rectangle, and its comment will say so. The other candidates are the registered-message numbering, WaitAny waking on a descriptor written from another thread, the SafeMessageBoxAnswer table, the Today item's height cache, DeviceFile append and move, the host's WaitForChange, the window change listener, and the multithreaded GDI handle test. For each one I still need to confirm which test carries the behaviour before removing it. The shell test that answers an unhosted box safely probably already covers the safe-button choice, and the host's timeout test does the same on the host side.

I am not changing any behaviour under test. The cursor field in the dialog description and the hover helpers stay in the code, and only their duplicate checks go. The risk is deleting the only check of something. That is why each removal has to point to a surviving test, and why the two comments I add name that test.

Once tests go, some headers are no longer used. These are <set> in the message loop and GDI tests, <thread> in the GDI test, and <atomic> in the host test. I will check that nothing else in those files uses them before removing the includes.

Afterwards the dialog tests should still pin the description's order, text, length, notify flag and hidden state, and the click's lParam of MakeLParam(60, 10). The edge test should still pin the light and dark lines and the focus rectangle cancelling out when drawn twice. The whole suite should pass with the same assertions kept in their owning tests.